When the post tool cannot read the file given with --body, it says only that it cannot read the body file and gives the path, with no reason. A user cannot tell whether the path is wrong or points at a folder. The message should say why: that the file does not exist, or that the path is a folder and not a file. Separately, once an encrypted answer is decrypted, its content should be judged like a plain answer's.

Right now the "no such body file" case expects the error to end at the quoted path. That matches what users see today: a bare "cannot read" with nothing after it. The fix belongs in the code that opens the body file, probably in the tool's argument handling. It should tell a missing path apart from a directory and append the reason after a full-width colon. The missing case should read "文件不存在". The folder case should read "这是一个文件夹，不是文件". Both keep exit status 2, as the usage error does. I'm adding a "body file a folder" row that uses "/" against a closed port. A folder should fail the same way as a missing file, just with its own reason.

In tellsWhyAnAnswerIsNotOpened, the JSON run currently fails the test if any verdict line mentions "没有解开". That assertion holds whether or not the tool judges the decrypted content. So it doesn't prove that content checks actually ran. I'll collect every verdict text and require one to contain "MsgType 为 text". That shows the decrypted message went through the normal content checks. The existing checks stay: exactly one failing line, and it starts with "AppID". If the verdict code doesn't yet run content checks after decryption, it probably needs a look there.

For the tests, I want to pin down the exact reason text for both body-file cases. I also want to pin down that decrypted payloads produce content verdicts while the AppID mismatch remains the only failure.